The two loopback port checks, one asking whether a port is free and one asking whether something answers on it, carry the same socket-setup and cleanup code twice. Any fix to one, such as address handling or closing the descriptor, has to be copied into the other by hand. I want one place to own that plumbing while both checks keep their current behaviour.

Right now portFree and portAnswers each open an AF_INET stream socket and return false if that fails. Each then fills a sockaddr_in with the port in network order and INADDR_LOOPBACK, and closes the descriptor afterwards. The only real difference is the call in the middle: portFree treats a successful ::bind as "free", and portAnswers treats a successful ::connect as "answers". Everything else is duplicated line for line, so the two can drift apart.

I'll pull the shared part into a small template helper, onLoopback, that takes the port and a callable. The callable receives the fd, the sockaddr pointer and the length as socklen_t. The helper closes the fd after the probe and returns the probe's result. Both public functions shrink to one line each with a lambda. I prefer a template over a function pointer or a bool flag. A flag would put bind-versus-connect branching inside the helper, and a template keeps the call inline. A failed ::socket still yields false for both checks, as it does today. Their signatures don't change, so callers need nothing. A test could confirm that a port held by a listening socket reports not free and answering, and that an unused port reports free and not answering.